The tutor only looks for its cloud folder in one fixed spot: a "Dropbox" folder on the desktop. Users who keep the folder somewhere else, such as their home folder or the Moralix config folder, get no sync. The tutor should search several candidate places, should know which web sites are configured, and should be able to make HTTP requests. The test fixture that opens the main window has to supply all of this the same way the real program does.

At present the fixture's Open sets `tutor.session.cloud_folder` to `home_->desktop() / "Dropbox"`. That mirrors the real start-up, which builds the same fixed desktop path. The session is moving from one path to a `cloud_places` list plus a `sites` table, and `TutorServices` gains an HTTP client. The fixture therefore stops compiling until it fills in the new fields. I give it the three places the session test also uses: desktop, home, and config_home / "Moralix". That lets a UI test create a cloud folder in any of the three and check that it is found. I take `sites` and `http` from fixture members, probably fakes the tests can set up, rather than the real site table or LoadableHttpClient. That keeps tests off the network and lets each test decide whether a site build is simulated. The fixture's member declarations and their types still need adding in the header.

There is a second, smaller change. In Drop, the local list was named `urls`, which now collides in meaning with the fixture's `urls` service member passed to TutorServices. I rename it `files` to avoid the shadowing. Tests should check that a cloud folder under the home or config place is detected, and that an empty site table leaves the online features quiet.